The session-save-on-logout handler still depends on the old global settings object. The application state now has a dedicated session type with renamed fields. The handler should use that type like the main window and dialogs do, so the build stays consistent and logout saving keeps working.

TSaveOnLogout takes a TGlobal reference in its constructor and keeps it in FGlobal. Save() uses it to write the list and the settings, and reports failures to FErr and the log. The main window, the option, log and add-directory dialogs, and the implementation file are moving from TGlobal to AppState, whose header lives under a session folder. This header forward-declares TGlobal, so it has to follow. If it doesn't, the constructor in the .cpp, which now takes AppState&, no longer matches this declaration. I only need to swap the forward declaration, the constructor parameter type and the member type. A forward declaration is still enough because only a reference is stored. I'm keeping the parameter name `global` and the member name FGlobal, as the other classes do, so the change stays small.

Save()'s body probably reads settings through the old capitalised field names. AppState uses names like `settings`, so I still need to check that .cpp for leftover references. Whatever sets this up in main also has to pass an AppState. A test should build the class with an AppState, call Save(), and check that settings and the list get written, with failures reported to `err`.